The pre-training memory check always charges for the dense minimiser's n x n inverse Hessian, even when training is set to the limited-memory method with Minimizer : LBFGS. A network with many weights is then refused for memory that LBFGS would never allocate, and the message talks about a Hessian the user did not ask for. The check should cost whichever minimiser is chosen, counting its configured number of pairs. When the dense method really does not fit but LBFGS would, the refusal should say so and give the memory LBFGS would need, so users know the way forward.

Right now CheckMemory takes only the network and the data set. It computes n, the trainable weight count. It then prices the minimiser as (n·n + 8n) doubles, adds two structure copies of the network, eight more vectors of n doubles and the blocked evaluator's estimate, and compares the total with AvailableMemory. The refusal message always names the inverse Hessian and its n x n shape. CheckTrainingSetup has no way to learn which minimiser the run will use, so the quadratic term is charged every time, including under LBFGS. That cost grows quadratically, and for a wide network it is exactly what trips the check, even though the limited-memory method only keeps its pairs and a few vectors.

My approach is to pass the choice in. CheckTrainingSetup gains a MinimizerChoice and a pair count, and it forwards both to CheckMemory. In the header, both default to kBFGS and kDefaultLBFGSMemory, so existing callers keep today's behaviour without edits. The drivers that hold a TTrainingOptions probably still need to pass options.minimizer and options.memory explicitly, and I'll check where CheckTrainingSetup is called. I'm adding kDefaultLBFGSMemory = 10 next to kMinLBFGSMemory and kMaxLBFGSMemory, so this check and TTrainingOptions share one default instead of two separate literal 10s. TMinimizerOptions keeps its literal with a comment pointing at the constant.

Inside this file I'll pull the minimiser's storage out into a small MinimizerBytes helper. It uses the existing LBFGSBytes for the limited-memory choice and the unchanged dense formula otherwise. Everything else (the copies, the vectors, the evaluator) goes into one `others` term shared by both methods, so the totals differ only in the minimiser part. I could have inlined an if/else around the old hessian variable, but I need the LBFGS figure a second time for the suggestion, so a helper keeps the two calculations consistent.

The message splits by choice. Under LBFGS the refusal reports the bytes for the given number of pairs and the weight count, and it no longer mentions a Hessian. Under the dense method it keeps the inverse Hessian wording and then computes what LBFGS would need at the default pair count. Only if that total fits does it insert "with Minimizer : LBFGS training would need X; " before the available figure. If even the limited-memory method would not fit, suggesting it would be misleading, so that clause is left out. I use the default pair count rather than the user's memory setting, because a dense-method user has probably not set one and would start from the default. Arithmetic stays inside BytesPlus and BytesTimes, apart from the plain products 8 * n and 8 * n * sizeof(double).

One edge case: LBFGSBytes depends on the memory value, which the options bound to 1 .. 1000. I assume callers pass an already validated value. The Count(memory, "pair") wording also has to read correctly for a single pair, which Count probably handles.

For tests, the crafted-declaration driver test should check that a network whose inverse Hessian does not fit, while LBFGS would, gets a refusal containing "; with Minimizer : LBFGS training would need ". It should also check that nothing large is touched before the refusal and that no output file appears. Useful additions would be a case where the same wide network trains, or at least passes the check, under Minimizer : LBFGS, and a case so large that neither fits, where the suggestion must be absent.